The umbrella header does not expose the node editor. Users who include the single all-in-one header cannot get the node editor (canvas, nodes, pins, links, edit queues). It should be reachable from that header the same way every other component is, and listed in the header's component index so people can find it.

This umbrella header does two things. A comment table maps each category to its header path with a short description. An include list then pulls each of those headers in. Right now the charts section ends with the candlestick chart, and the rich-text entries (bidi, shaper) follow it. Nothing about a node editor appears in either place. So a node editor header, if it exists, can only be reached by including it directly.

I'll add a new "editors" row to the comment table, right after the last chart entry. It describes the node editor as canvas, nodes, pins, links and edit queues. I'll also put the include in the matching spot, between candlestick_chart.h and bidi.h, so the table and the include list stay in the same order. One thing still needs a look: the node editor header has to compile cleanly when it sits in this position. If it depends on anything declared later, such as the rich-text or renderer headers, it has to include those itself. A test should include only the umbrella header and use a node editor type, to prove it is reachable.